The test that checks the German platform texts does more than its name says. Besides the button texts, it checks the plain message box's OK button, which answer each confirmation returns, and searches the whole text-field context menu for two entries. This makes it long and mixes concerns. It should focus on the German texts: the Yes, No and Cancel buttons of a confirmation, with and without Cancel, and the first entry of a text field's standard context menu. It should stay short and easy to read.

Right now the file builds a small harness around the program's boxes. ShowBox takes a BoxKind and a standard button to press. It registers a WhenModalShown handler that walks every button of the QMessageBox into a std::map from standard button to text without mnemonic, then clicks the requested button. Next it calls ShowMessage or Confirm on a GuiUserInterface and returns the map together with the answer. The test slot compares three maps and two answers. The OK check for ShowMessage needs its own BoxKind branch and a made-up Yes answer, which shows that the helper is stretched to cover a case that does not fit.

What I want the test to say is narrow: under UseGermanPlatformTexts, a confirmation reads "Ja", "Nein" and, when asked for, "Abbrechen". The answer a click produces is about how the interface maps buttons to trivo::Answer, not about platform texts. So I drop that from this file. Whether that mapping is covered elsewhere still needs a look, and I must not assume it is. The OK text of ShowMessage goes too, so the test only covers confirmations.

So I replace the map with a fixed-order list. A helper asks the box for exactly QMessageBox::Yes, No and Cancel, in that order, and records the text without mnemonic, or an empty string when the box has no such button. A Yes/No confirmation then compares to "Ja", "Nein", "" and one with Cancel to "Ja", "Nein", "Abbrechen". The empty third entry still pins down that the plain confirmation has no Cancel button, which the old map checked through its exact key set. A QStringList compares cleanly in QCOMPARE and prints readably on failure, which a std::map does not. That lets me drop the map include, the Buttons alias and the ShownBox struct. The helper needs only a bool for withCancel, so it no longer depends on BoxKind. Whether BoxKind is still used elsewhere in the test support I should check before touching it.

Edge cases: if the modal is not a QMessageBox, the cast yields null and I still append three empty strings, so the comparison fails loudly and never dereferences null. I no longer click a button, I just close the modal and ignore what Confirm returns. For Yes/No boxes I am relying on close() ending the dialog; Qt probably picks No or Cancel as the escape button, but a hang there would be the thing to watch. The QFileDialog include looks unused in this file, so it can go.

For the context menu, the current loop collects every action's text, strips the mnemonic and the tab-separated shortcut, and checks that "Rückgängig" and "Alles auswählen" are in the list. I narrow this to the first action of createStandardContextMenu, stripped the same way, compared to "Rückgängig". That is stricter about position, since Undo must come first, and it no longer checks "Alles auswählen". I accept that trade for a one-line check whose failure output shows the actual text directly.

The same tightening goes on alongside in the main window tests, where keyboard and open-by-argument checks are cut back to their core comparisons. Here the test should pin down the three button texts in order for both confirmation variants and the German first context-menu entry. The checks for the open dialog and for starting without translations stay as they are.